The main window class carries too much. Opening a file, saving, and Save As are public methods on the window itself, mixed in with editing, view-mode and tab commands. This makes the window hard to read, and file handling cannot be reasoned about or exercised on its own. File opening and saving should live in their own part of the window. The window should expose that part, and callers, including the test suites, should reach file commands through it. Opening, saving, error messages and prompts must behave exactly as they do now.

Today the tests drive file handling by calling methods directly on the main window: `window->OpenFile(path)`, `window->mniSaveClick()` and `window->mniSaveAsClick()`. The same object also answers `mniNewClick`, `mniCloseClick`, `mniCloseAllClick`, `SetViewMode`, `ShowCaretPosition`, `mniSelectAllClick` and `mniCopyClick`. Opening and saving already involve a lot of behaviour, and the tests show it:
- choosing rich, code or plain view from the extension in any case;
- refusing a binary .docx or .doc with an error and leaving the tab untitled;
- writing RTF only into rich files;
- asking before overwriting a file whose headers or footnotes cannot be kept;
- keeping UTF-16 marks and code-page bytes;
- refusing a file with too many line breaks before reading it.
All of that sits on the window next to unrelated commands.

I want file open and save to be a separate component owned by the window and reached through an accessor, `Files()`. Callers then write `window->Files().OpenFile(path)` and `window->Files().mniSaveClick()`. I am choosing an accessor that returns a reference, not forwarding wrappers left on the window. Wrappers would keep the wide surface I am trying to shrink, and callers would have two ways to do the same thing. A reference also keeps the call sites short and makes it clear which part of the window owns the operation.

The scope I am moving is open, save and save-as. New, close, close-all, view switching and the edit commands stay on the window. This is partly because new and close are tab lifecycle more than file I/O. It is also because moving too much at once makes the change harder to check. The encoding actions (`mniReopenWithEncoding`, `mniSaveWithEncoding`) are triggered through their `QAction`s in the tests, so those tests don't depend on where the slot lives. I still need to check that the menu actions are wired to the new object's slots and not to methods that no longer exist on the window. The new component probably needs access to the current document, the dialogs service and the status bar through the window, so I will look at what the old methods touched before deciding what to pass in.

The edge cases are the existing behaviours. Save must still prompt about lost items, and Save As to a new name must not. A refused binary file must still leave the tab untitled so that a later save cannot overwrite it. Saving a non-rich file from rich view must still write plain text and clear the Modified flag. Recent-file and project bookkeeping after reopening with an encoding must still work.

Every test that called these methods on the window has to switch to the new path. That includes the rich view, rich format, bad input and document encoding suites, plus helpers like `OpenRich` and `SaveAndClose`, and probably other suites I still need to search for. No test expectations should change. The point is that the same assertions pass unchanged against the relocated code, which pins down that the move kept behaviour identical.